The table types behind the dictionary window's commands and menus are named CommandSpec, MenuSpec and MenuEntrySpec. These names read like external specifications, but the types are really rows of a fixed table. Please rename them so the names say what they are.

While doing that, UpdateCommands should stop finding every command's action by its name string twice per refresh. It runs often, so it should reach the actions directly in the table's order.

Behaviour, captions, shortcuts and menu layout must stay as they are. The command table tests must keep compiling and passing.

Right now the command table is an array of CommandSpec. BandCommands() returns it as a span, and BandMenus() returns a vector of MenuSpec, each holding MenuEntrySpec entries. BandForm::createActions walks that table and then walks it a second time just to call setIconVisibleInMenu. UpdateCommands calls action(QString::fromLatin1(name)) for every command in two loops. That is a name lookup plus a string conversion per command, every time the state refreshes, even though the table order never changes.

I'll rename the structs to CommandRow, MenuRow and MenuEntryRow. "Row" matches how they are used: entries in a constant table indexed by position, with BandCommandIndex returning that position. In createActions I'll set the menu icon visibility inside the first loop. I'll also record each created action in a member vector that lives alongside BandCommands(). UpdateCommands can then index that vector by i, which already lines up with states[i] and state.handled. The alternative would be caching a name-to-action map, but that still needs a lookup per command. The table order is the natural key.

Positional access does carry a risk. The vector has to be filled in exactly the table's order and with one action per row. Probably nothing else should append to it. The test file for the command table only needs its type names changed: the helper command(), the caption/shortcut loop and the menu loop. What it pins down, unique shortcuts and menu entries naming existing commands, stays the same. The commands walk test exercises the enabled and visible states, so it should catch any index mismatch. I'll also pull its repeated window setup into a small helper.